When an object file has a drawn group next to a COLLISION_ group, and that collision group has triangles with a `.WATERBOX` material, the water is not exported as a water box yet. Those triangles should become one water box in the collision header. The box should span the water triangles' horizontal extent at their average height, and its surface type should go in the surface list. It must not become ordinary collision polygons. The drawn display list and the collision data should share one zobj and get correct addresses in obj.h. Without this, pools and rivers need hand-built collision.

Today the object command turns plain groups into display lists and COLLISION_ groups into collision headers. Materials carry suffixes such as SOUND_GRASS that feed the surface type list. I still need to check what happens now to faces whose material is pool.WATERBOX. Probably they become ordinary polygons, or they are dropped without a word. Neither gives the game a water box. The header slot for water boxes probably stays at count zero and null.

The need is to sort collision faces by material. Faces on a WATERBOX material should not join the polygon list. All of them together should make one box. Its x and z come from the minimum and span of their vertices. Its y is the mean of each triangle's mean height. For the test geometry that works out to (341 + 256) / 2, which is 298. The box's property word takes the low word of that material's surface type. The entry pads to a 16-byte pitch, so the header that follows stays aligned. I would rather keep the vertices of the water triangles in the shared collision vertex list, in first-use order, than filter them out. Then vertex indexing stays simple and the bounds cover the water. That is why the expected header bounds reach 0x264 in y, which is the 512 water peak plus the 100 margin.

Edge cases matter here. A group may have only water faces, leaving no polygons. The surface type list must still carry the water entry after grass, so indexes stay stable. Materials must map in the order they first appear. The drawn group must keep its display list at 0x30 and its data through 0x80. Collision data has to start after it rather than overlap it. The header symbol must point at the header itself, not the vertex block. Padding must also be right: two bytes after the seven vertices to reach 0xAC, and eight bytes to end on 0x110.

Beyond the collision writer, the layout code that places collision after drawn groups needs a look. The header writer needs the water box count and pointer. The obj.h writer must list display lists and collisions under separate sections, with the base offset line last.

The test should pin the full byte image, not a few fields. That covers vertex order, surface type words, the single floor polygon with its up-facing normal 0x7FFF, the water box fields, the header bounds grown by 100, and every count and pointer. The test should also compare the whole header file, so the DL_TRI and COLLISION_GROUND addresses and the upper-cased collision name are fixed.